Converting a long table reads it from start to end twice today: once to survey every row and decide each channel's kind and size, and once more to convert. On large inputs this doubles the time spent reading and parsing. When every channel's kind is already known beforehand (through --kind, the XML description or --like) and --strict is not in force, a long table should be converted in a single pass. The resulting file must match what two passes produce, with the same warnings reported once each and no rows lost.

Right now main runs learn_channels and check_width, then survey_run over every row, progress_done, decide_kinds, precision_decide, and finally write_file, which lays out OUT.part and calls convert_run for the second walk. The survey exists only to fix the layout: kinds, spectrum lengths, item sets, text widths. When the options already give each channel's kind, most of that is known before any row is read, so the full survey mostly confirms sizes. I want the survey to read only the first rows, lay the file out from them, and have the conversion keep surveying as it writes.

survey_run is gaining a byte limit and an estimate. I will ask it to stop after roughly FIRST_ROWS_BYTES, 4 MiB, and when it stops early it returns an estimate of the table's total events, scaled from bytes consumed against the input size. An estimate of 0 means the walk reached the end anyway. In that case the survey is complete and the existing two-step path applies unchanged, so short tables behave as they do now. one_walk_fits decides whether the byte limit is passed at all. --strict is excluded because it halts at the first cell it does not understand, and a layout taken from the first rows could reject a later cell that the full survey would have allowed for. The test is whether every channel has kind_given other than KIND_UNSET. If --like is set I let it through as well, since a channel that --like found empty is surveyed during the walk.

In the one-walk path, write_in_one_walk calls decide_kinds on the partial survey with warnings held, because the whole run's decision will raise them later. It then builds a shadow run with survey_shadow, so the running survey has its own Run and RowSurvey and does not disturb the run being written. run.events is set to the estimate so the chunks are sized sensibly, and run.one_walk is set to tell the layout that the precision attributes come at the end. write_file takes an optional OneWalk and passes its rows and surveyed count to convert_run. The reader then warns only from event `surveyed` onward, because the first survey already reported those rows.

Once the walk ends, one_walk_settle runs decide_kinds on the whole survey, merges its warnings, and compares layouts with layout_difference before survey_take copies the whole survey into the run. If the layouts agree, it calls precision_decide and report_bad_cells, the latter now exported. If they differ, for example a longer spectrum, a new item or a wider text, I print a message naming the event count the layout was built from and return CONVERT_AGAIN. The alternative would be to resize datasets in place, but rewriting is simpler and yields exactly the file two walks would produce, and the cost only applies when the first rows were unrepresentative.

On CONVERT_AGAIN, write_file still runs chunks_finish, skips layout_finish, and counts a close failure as an output error. Then I decide kinds on the merged survey with warnings held, call precision_decide, and run conversion_reset, which clears the column ids and the bad-cell, misfit and left-out counters before the second write_file. I still need to confirm that write_file re-creating `part` truncates the earlier file cleanly.

Tests should check that a long table with given kinds yields the same file as a two-walk conversion, that a table whose later rows hold a longer spectrum triggers the message and still comes out correct, that warnings from the first rows are not repeated, that --strict and unknown kinds keep two walks, and that short tables are unaffected.